Seeking to a frame happens in two places, the production renderer and dev mode. Each has its own copy of the "restart scenes, reseed, reset the frame timer and beat wrap, replay every frame" sequence. The copies already differ in small ways, such as call order and clock handling. Seeking should rebuild exactly the same state in both, so results stay deterministic and the two paths don't drift further apart.

Today Production::seek calls restartScenes, srand with the seed, and resets clock_ with setFrame(-1) and setOrigin(0). It then resets the frame timer and its constants, zeroes the offline audio seconds and beatWrapState, clears drawn_, and calls fastForward. DevMode::seek does nearly the same against a temporary VirtualClock, but resets the timer before restarting scenes. It also runs its own loop that sets the clock frame, moves the BASS position, and calls simulateFrame. I want one replayFromStart(manager, clock, frames, hook) that owns the reset and the loop. The only thing that really differs between callers is how audio follows each frame, so that is what the hook carries. Production's hook sets the offline seconds from frameSeconds(options.rate, n), and dev mode's hook sets the BASS byte position.

I need to check a few things. The helper must keep Production's origin and setFrame(-1) handling. Whether drawn_ still needs clearing during the replay is unclear. Seeking to frame 0 replays nothing, so the hook never runs and the offline audio seconds may not be reset to zero; that needs a look. fastForward may now have no callers. A test should seek to N through both entry points and compare scene state, the frame timer and the audio position against plain playback to N, including the case N = 0.